The image controls panel (brightness, contrast, saturation, exposure, white balance, mirroring) only shapes a filter chain it owns privately, so it cannot drive the new stereo monitor, which keeps its own chain for both eyes. The panel should be able to drive a chain owned elsewhere, with the current settings applied the moment it is attached. It should fall back to its own chain when detached.

Right now NSUICICameraControls holds a CICameraFilterChain by value in mChain. updateFilterStackState pushes white point, exposure, colour controls and mirror into it, filteredImage runs images through it, and chain() hands out a reference to it. The stereo monitor owns its own chain, reached through its chain() accessor, and applies it to both eyes, so the panel has no way to shape what the monitor shows. Copying settings across on every change would duplicate state and drift.

So I'll keep the owned chain as mOwnChain and make mChain a pointer, defaulting to &mOwnChain. A new setChain accepts a borrowed chain, and null restores the panel's own. Either way it calls updateFilterStackState at once, so the borrowed chain picks up the current slider and checkbox values immediately instead of waiting for the next control change. Every use of mChain becomes a dereference, and chain() returns *mChain, so existing callers keep working. The borrowed chain must outlive the panel's use of it, or the caller must reset it to null first. That lifetime rule probably needs a look where the monitor is wired up. A test should check that after setChain the external chain reflects the panel's exposure, and that setChain(nullptr) brings chain() back to the panel's own chain.